After a connection ends, the status row shows only its current text, such as "No interface selected or available." How and when the last link ended, for example an unplugged device, is lost. The row should let the user read that history as well, both on hover and on click, beside its own text.

Today WholeTextOnClick shows the label's text in a tooltip when the label is clicked without a selection. It assumes the tooltip is always the same as the text. That assumption stops holding once a row sets a tooltip with more in it. The connection status row will now do that: its own text, then a line telling when the last connection was lost and why. On hover the user would see the fuller tooltip, but a click would show only the short text. So the click should show label->toolTip() instead of label->text(). That keeps hover and click the same. I prefer this to rebuilding the detail inside the event filter, which knows nothing about rows.

One thing needs a look: every label this filter watches must already have its tooltip set. Otherwise a click would show no tip at all. I expect the text field now sets its tooltip through the new setToolTip, and only changes it when the value differs. The test should pin down the cell's tooltip as the status text, a newline, then the detail. It should also check that a new connection attempt clears the detail.